The import wizard's title bar says a generic "Wizard", and each page paints its own heading instead. The title bar should show the current page's caption, for example "画像取込ウィザード（１／３）", and no page should draw a heading. On the copy page, the single forward button should look like Next and close the wizard with OK. If the camera box is empty, the wizard should search the mounted removable drives for photos instead of refusing outright. Closing the wizard before the copy has started must also cancel the start that is still pending.

Today CPicWizard sets its window title to the literal "Wizard". Each page calls setTitle with its caption, so Qt paints that caption as a heading inside the page. The user sees "Wizard" in the title bar and the real name of the step in the body. I want the caption to be the window title and the page body to have no heading. So each page will keep its caption as its own windowTitle rather than its title, and the wizard will copy the current page's windowTitle into its own title. I'll do that with a small helper, ShowPageCaptionInTitle. It connects to currentIdChanged and also applies the caption once for startId, because the first page is shown before any change signal fires. When the wizard restarts, currentIdChanged can carry an id with no page, so the helper has to check for a null page. The duplicate-check and organize wizards want the same behaviour and call the same helper, and the hardcoded "Wizard" title goes away.

On the last page, the copy page, QWizard normally shows Finish in place of Next. Here I want one forward button that reads like Next and ends the wizard with OK. Turning off HaveNextButtonOnLastPage hides Next, and setting the Finish button's text to Next's text makes Finish look like Next. The commit button on page 2 already borrows Next's text the same way, so this stays consistent.

The empty camera box is currently a dead end. validatePage skips FindPhotoFolder when camera is empty, because searching from an empty path would walk the whole disk from its root. I still don't want the system disk walked. Instead I'll take the removable volumes from platform::MountedVolumes() and try FindPhotoFolder on each in order, stopping at the first hit. That makes the check reduce to found.empty(), which shows the "写真ファイルが無いか、デジタルカメラが接続されていません。" message whether the box was empty or not. A drive found this way probably still leaves the later "path not set" check to complain, so finding photos only changes which message the user gets. A test should pin down exactly that. The test needs control over the volume list, so it uses a reader hook, SetMountedVolumesReader, and resets it in TearDown.

StopCopy currently returns early when m_worker is null, before it sets m_stopping. If the wizard closes before the copy starts, a start that is already scheduled would still run after the page is gone. Setting m_stopping before the null check should let that start see the flag and do nothing. That depends on the start routine checking m_stopping, which I should confirm before relying on it.

The tests should cover several things. The window title should equal the page-1 caption right after construction and should follow the page after next(). Page titles should be empty. The old test's expectation of "Wizard" and of a page title becomes wrong and needs updating. The case table in PageOneChecksInTheirOrder should expect kNoCamera for an empty box on a machine with no drives.

A separate case should cover the volume search. With no volumes, or only volumes holding no visible photo (a text file, or a hidden photo), the result should be kNoCamera. A later volume with a photo under DCIM should be found after an earlier empty one. Whether a picture outside DCIM still counts depends on what FindPhotoFolder accepts, and a listed volume that isn't actually mounted should simply yield nothing. For the dup-check wizard, the main-frame test should read dialog.windowTitle() instead of a page title.